The UI message-service sources, including the scripted test double for message boxes, file and colour pickers, follow a different layout from the rest of the project. Function bodies open their brace on the signature line, case labels are indented inside switches, and one-line if statements sit on the same line as their condition. Includes in at least one widget file are also out of order. Please bring these files in line with the project's formatting rules. Nothing should behave differently; the goal is consistent, tool-checkable formatting so that later diffs carry only real changes.

Right now ScriptedMessageService and its neighbouring files put the opening brace of each function on the signature line, as in answerOpenFile, reset, take and runDialog. Inside switch statements the case labels are indented one level under the switch. Short conditionals such as "if (m_left < 0) return false;" in ScriptedNote::cancelled, or the early returns in cautiousAnswer and offers, keep their body on the same line. None of this is wrong, but it does not match the style the project's formatter enforces. Every file touched for a real reason would pick up this noise once someone runs the formatter.

The fix is to apply the style mechanically rather than edit by hand. Function definitions get their brace on a line of its own, and that includes the constructor of ScriptedNote after its initializer list. Case labels line up with the switch keyword. Any if or for body that sat beside its condition moves onto its own line. Bodies that fit within the column limit stay on one line: answerFont, answerCancel, ~ScriptedNote and the getFolder override in WindowlessService all remain one-liners. answerMessage, answerColor and answerFolder, which are too long for one line, become ordinary braced blocks. The "what" string in fileDialog gets re-wrapped so that the QString expression breaks after the equals sign instead of before .arg. The Qt style includes in the zoom slider file move into alphabetical order after QSlider.

I considered restyling only the functions that are about to change for other reasons. That would leave the tree half in one style, so every later edit would still drag in formatting churn. It is better to do it all at once in a change that carries no logic, so review reduces to checking that only whitespace and line breaks moved. The same rules apply across the message service, the Qt-backed implementation with qtIcon, qtButtons and fromQt, the base MessageService file with buttonsOf and cautiousAnswer, and the widget code such as CZoomSliderBar::Create and FieldWidthFor. Other files in the project probably need the same pass, and I should check which ones the formatter would still touch.

There are edge cases to watch. Splitting a braceless if onto its own line must not change which statement it governs. In calls(), choose() and runDialog() there are nested braceless chains where the innermost statement now sits on a new, deeper-indented line. Each chain still holds one statement, so the binding is the same. The single-line switch cases that combine an assignment with break, as in take, keep both on one line. Only the indentation of those cases changes, so the fall-through from OpenFile into SaveFile is unchanged. Reordering the includes is harmless because these are plain Qt headers with no order dependence.

Beyond the sources, the formatter's configuration probably needs a look so that it encodes these choices and a rerun produces no further changes. Those choices are braces after functions, unindented case labels, no short ifs on one line, and short functions allowed on one line within the column limit. Any format check in the build should then pass on these files.

Since behaviour does not change, no new test is needed. The existing tests that drive ScriptedMessageService should pass unchanged. That covers scripted answers being consumed in order, mismatches recorded in m_errors, progress notes counting open instances, and dialog handlers being able to request further answers. What should be pinned down is that the formatter reports these files as clean.